Windows need room for a menu strip above the game picture. Today the SDL presenters only know the game size, so there is nowhere to draw a strip: the shadow surface and the streaming texture are exactly game size, and a rectangle presented above the picture (negative y) is simply clipped away. We want a window with a strip to grow its client area by the strip's rows. Rows presented above the game picture should show in that strip, and game row 0 should sit just below it, on both the window-surface and the renderer path. Full screen should show no strip, and removing the strip should restore the old window size.

Right now both presenters are built from the game width and height alone. `make_surface_presenter` creates a shadow surface of game_width × game_height. `make_renderer_presenter` creates a streaming texture of that same size and hands the same size to `RendererPresenter`. In `present`, each `PresentRect` is passed to `clip_present_rect` against that size. A rectangle whose y is negative, which is how the menu code addresses rows above the picture, gets clipped to nothing and is skipped. So the window can never show a strip, however large the window system makes the client area.

The simplest model is to treat the strip as part of the presenter's picture. The shadow and the texture become game_height + strip tall, with the strip's rows on top. Game coordinates then only need a shift: a rectangle at game y lands at picture row y + strip. I'll add a small helper, `below_strip`, that moves a `PresentRect` down by the strip and is used before clipping in both presenters. This keeps `clip_present_rect` and `copy_rect_top_down` unchanged. A rectangle at y = -strip now fills rows 0 to strip-1, and game row 0 starts at picture row strip. The alternative is a second surface or texture just for the strip. That would mean two blits, two places to redraw after a resize, and separate clipping. One taller picture lets the existing full-window redraw and the viewport fitting cover the strip for free. The Viewport header already describes fitting game and strip as one picture, with strip positions mapping to negative y.

Both factories gain a `strip` parameter. The surface presenter stores `strip_` next to `shadow_`, and its clipping bounds come from `shadow_->w` and `shadow_->h`, so the taller shadow is what it clips against. The renderer presenter keeps `width_` and `height_` as the texture size, strip included, plus `strip_`. The factory must pass game_height + strip as the height, or clipping would cut off the bottom strip rows of the game picture. I'll note on `width_`/`height_` that they include the strip, so no one mistakes them for game size later.

For edge cases, a strip of 0 must behave exactly as before, and adding 0 does. A rectangle reaching above -strip still clips at the picture's top edge, and one below the game picture still clips at the bottom. The window system decides when a strip shows at all: it passes `shown_strip()`, which is 0 in full screen. It also drops the presenter whenever the shown strip changes, so a presenter's strip never changes during its life and can stay a plain member. The other parts of the surface presenter, such as the scaling or blit code that maps the shadow onto the window, probably work from the shadow's size and the viewport. I still need to check that they pick up the extra rows and don't assume game height anywhere.

Outside this file, the window system has to size the client area as (height + strip) × scale and recreate the presenter on strip changes. It also has to offset the text-input rectangle by the strip and keep the strip in the shape outline. The headless presenter mirrors the behaviour into a separate strip buffer so logic tests can see strip pixels without SDL.

A test should open a scaled window on both paths and set a strip. It then presents the game picture at y = 0 and a flat grey picture at y = -strip, and reads the window back. It should pin down that the window height becomes scale × (game height + strip), and that the strip corners show the grey. Game pixels should appear at their scaled positions shifted down by the strip. Finally, setting the strip back to 0 should restore the original height.